The parameterized RFC 3339 formatting tests build their test names with a custom name generator. When a case fails or tests are listed, googletest falls back to a raw byte dump of the TimeCase parameter. I want each case to report its readable name instead, in the same way the other parameterized suites in the project are moving to.

Right now the Rfc3339 suite passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into the test name. That covers only the name. Anywhere googletest prints GetParam() itself, it has no printer for TimeCase and falls back to a byte dump. The name generator also forces every case name to be a valid identifier, and the other suites changing alongside this one probably want to drop that limit.

So I'll define PrintTo(const TimeCase&, std::ostream*) next to the struct, in the same namespace so argument-dependent lookup finds it, and have it write c.name. I'll include <ostream> for it and drop the generator lambda. The trade-off is that test names become googletest's default index suffixes, while the readable name moves into the printed parameter. Any filters or scripts that match on the old names probably need a look. As a check, the listed tests and any failure message should show names like "Nanoseconds" or "DayAfterLeapDay", not bytes.